Tests that run the worker against a branch database can only point it at the server's administrator account. There is no way to make the worker connect as the dedicated test replication user. We want that, so the worker's real replication-user path gets exercised.

Today UsuarioPrueba exposes its name but not its password. UsuarioReplicaPrueba exposes only the name and a way to open a connection as that user. The worker picks up its replication credentials through fijaUsuarioReplica, which takes a name and a Secreto. Tests that need to set it, like the helper usaSucursal in the worker tests, fall back to the server's administrator user and password because nothing else is reachable. I'll give UsuarioPrueba a password() accessor. Then UsuarioReplicaPrueba can build a ready UsuarioReplica from its inner user, so callers pass it straight to fijaUsuarioReplica.

I'm returning the UsuarioReplica value rather than exposing the raw password at that level. That keeps callers from having to assemble the pair themselves and wrap it in a Secreto every time. The password stays wrapped in a Secreto on the way out. A test should set the replication user from UsuarioReplicaPrueba and check that the worker actually connects and replicates under that identity. It should also check that the role grants still apply to that user.